When the catalogue is being changed by another program, or has been moved or replaced, the main window's status bar shows a note about it. That note stays after the file opens again, as if the problem were still there. When a replaced or shortened catalogue clears the search's results, the user is not told to search again. A medium added through the file manager's folder command should also appear in the view on screen. The status bar should show only what is still true. Text another part of the program put there later should stay.

Today, `putOffOpening`, `watchCatalogue` and `catalogueMoved` write their "being changed" or error text straight to the bar with `SetPanelText`. Nothing remembers that the window wrote it. `MDIForm_Initialize` only sets the title, and `forgetCatalogue` resets `m_busyShown` by hand. So once the catalogue opens, the old text stays. I'll send these texts through one helper that shows the text and records it. The code that sets the title (now `showMode`) clears the bar only if it still holds that exact text, then forgets the note and clears `m_busyShown`. A later message, such as the date the catalogue was last opened, is therefore left alone. Because `finishOpening` probably reaches `showMode` through `RefreshCDView`, the call to `MDIForm_Initialize` just before it in `watchCatalogue` becomes redundant, and I'll drop it.

In `rebuildViews`, `m_search->CatalogueChanged()` now reports whether it dropped rows. When it did, and the file was replaced, I show the "search again" text as a window note, so it also goes once the catalogue settles. The part that sets both refill flags and rebuilds only the visible view becomes a public `RebuildActiveView`. The add-medium host can then call it. `RefillActiveView` would not rebuild the explorer in the same way, so it is the wrong call after a medium lands. The folder-command path also loses its own panel text and read-only message box, so that caller probably needs a look.

Tests should pin down four things. The busy note disappears once opening finishes. A text written after the note survives. A replacement that empties the search shows the search-again note. A medium added without the menu shows in whichever view is on screen, explorer or standard.